Reading a sample record can succeed even when the instrument sends back less than a full record. The missing bytes then appear as zeros in the log, which hides a broken read. A short reply should count as a failed read. Machine-readable output also needs stable lower-case identifiers for a record's treatment and stop reason, next to the display texts.

Today sample_log_read sends the read command through command_exchange. When the result is 0 it copies SAMPLE_RECORD_SIZE bytes from the frame payload into the record. Nothing checks how many bytes the reply actually held, so a truncated success fills the record with whatever the payload had. Probably that is zeros, and they get listed as real values. I'll switch to command_read with SAMPLE_RECORD_SIZE as the expected length. Going by the header comment, it returns ERR_SHORT_RESPONSE when a success carries less than the record. The copy then only happens on a full record, and past-the-end (9) and link failure (14) keep their codes. I'll update the header comment to match. I want a test where a simulated instrument answers with a short record: the read returns ERR_SHORT_RESPONSE and no row appears.

For JSON-style output the user-facing texts are unstable keys. I'll add treatment_id and stop_reason_id next to treatment_text and stop_reason_text. treatment_id is a seven-entry table that falls back to "unknown" for codes of 7 and up. stop_reason_id is a switch over codes 1, 2 and 4 to 7 that returns "none" otherwise. I still need to check that these fallbacks match where stop_reason_text and treatment_text say the same. Tests should pin a few identifiers and both fallbacks.